The .xls fuzz target only drives the library reader, which per the comment runs in a separate reading child. Our own BIFF record reading for formula and boolean cells therefore gets no sanitizer coverage, and a fault in it would be blamed on the library. The fuzzer should exercise our record parsing too.

Today, with KELB_FUZZ_XLS, the fuzzer writes the input to a temporary .xls and calls readXls. In a reading child, a crash or out-of-bounds read in our own formula/boolean record code would pass as the library's, and this process's sanitizers never see it. The fix is to call excel::detail::readFormulaCells directly in the fuzzer, on the raw bytes wrapped in a QByteArray, into a RecordCells, before readXls. That needs excel/xlsrecords.h included. I discard the result on purpose: the point is that the parsing runs under the sanitizers, not what it returns. I also keep the readXls call unchanged, so the whole-workbook checks still apply.

Fuzzing this path will probably expose edge cases in readSheet. One is a column index at or past Workbook::maxColumns, which I make readSheet reject. Another is a STRING record that had a cell key read from its first four bytes before it filled its pending cell, which I move so a STRING record fills its pending cell before any key is read.